The AVI layout code carries its own little-endian helpers for packing and unpacking 16-, 32- and 64-bit values, declared inline in the avi namespace. The AVI writer and the backup verifier reach into that namespace just to encode bytes. As a result, byte-order handling lives inside a container-format module instead of in one shared place, and other code has to depend on AVI internals to read or write integers. We want a single common implementation of little-endian encoding used across the project. It must produce the same bytes on disk, and nothing about AVI output or parsing may change.

Right now the AVI header declares PutLE16, PutLE32 and PutLE64, plus the readers LE16, LE32 and LE64, as inline functions inside namespace avi. The layout file uses them unqualified in SuperIndex, ReadSuperIndex, BuildHeader and ParseHeader. The writer that emits ix00/ix01 and idx1 chunks, and the verifier that walks the movi lists and checks the standard indexes, call them as avi::PutLE32, avi::LE32 and so on. These helpers have nothing to do with AVI itself. Their only link to this module is where they happen to be declared.

The plan is to move all byte-order work onto the shared header common/ByteOrder.h, which provides these operations in a coding namespace. There the readers are named GetLE16, GetLE32 and GetLE64. I could keep the avi versions as thin forwarding wrappers, which would leave the call sites alone. But then we keep two names for the same operation and a reason to keep reaching into avi from unrelated files. Deleting the inline definitions outright and spelling every call as coding:: makes the dependency explicit. It also means the compiler catches any call site I miss.

In this file that means including common/ByteOrder.h and qualifying each call. That covers SuperIndex's chunk size, the longs-per-entry field, the used count and the per-slot offset, size and duration. It covers ReadSuperIndex's clamp of the used count against kSuperIndexSlots. It covers every field of the main header, both stream headers, both format blocks, the odml list, the JUNK chunk and the movi list. ParseHeader's reads get the same treatment, with LE32 becoming GetLE32. A couple of the brace-initialised f.video and f.sound lines grow too long, so I wrap them. The include has to go into each other file that used the avi helpers, and those call sites must switch to coding:: names as well. I should grep afterwards for any remaining avi::LE or avi::PutLE uses elsewhere.

The semantics need care. The old PutLE32 shifted by 8*i for four bytes. PutLE64 wrote the low word, then the high word. LE16 combined two bytes, and LE64 OR'd the low word with the high word shifted by 32. I need to confirm the coding versions are byte-for-byte equivalent for these widths and take the same argument types. One call that matters is std::min(coding::GetLE32(p + 12), kSuperIndexSlots). Template deduction there requires GetLE32 to return exactly uint32_t, the same type as kSuperIndexSlots, or it won't compile. The PutLE16 calls pass static_cast<uint16_t> of width and height and small literals, so I also need the 16-bit writer's parameter to accept those without surprises.

Edge cases are about exact values. The 0xFFFFFFFF quality fields, the 0x80000000 non-key flag in the standard index entries, and 64-bit offsets above 4 GiB in super-index entries and standard-index bases must all survive the switch unchanged. A mismatch in the 64-bit path would only show up on large multi-RIFF recordings.

For testing, the strongest check is that BuildHeader produces identical bytes before and after for a set of HeaderFields: with and without audio, H264 and H265, and populated super-index slots with offsets beyond 32 bits. ParseHeader should round-trip those buffers back to equal fields. The verifier should also still accept a file written by the writer. Unit tests on the shared helpers should pin the byte order for boundary values such as 0, 0xFFFFFFFF and a 64-bit value with distinct high and low words.